Users want to hide individual rows in the palette. Unchecking a row in the reorder dialog should take it off the palette while it keeps its place in the stored order, so checking it again later puts it back where it was. Hidden rows must survive a restart. A filter the host adds later should still show up visible. When nothing is or was ever hidden, the stored settings must stay exactly as they are today, so old setups are untouched. Damaged or out-of-range stored values must not break loading or make it read without limit.

Today StoreSettings takes the store, the layout settings and the entry list. It writes Column, Tab and SelColumn, then FilterSize, then a FilterName and FilterType pair for each entry in list order. LoadSavedEntries reads FilterSize capped at kMaxStoredEntries. It skips any position with an empty name or a negative kind and builds the list aside, so a failure leaves the caller's list alone. Nothing in this records that a row is hidden, so the dialog's checkboxes have nowhere to persist.

One option is to store hidden rows inside the existing order, as a flag per FilterType or as a third key per position. I'd rather keep the order block byte-for-byte as it is and put the hidden rows in their own block after it: HiddenSize, then HiddenName and HiddenType per position. That way an old reader sees nothing new. The list keeps every row in its place, and hiding is just a mark applied by matching name and kind in list order. This matches how the entries test expects the marks to land on the first B filter, on both B filters, or on the B display tool, and on nothing for a filter the host no longer has.

The block needs care on two sides. If nothing is hidden and no block was stored at start, StoreSettings writes nothing extra, so the keys stay exactly as they are today. If rows were hidden before and all are shown again, it has to write HiddenSize=0. Otherwise the old names would load back as hidden. That is why StoreSettings gets a new flag saying whether a block was stored at start, and why LoadHiddenBlock reports stored as "count read was greater than zero". A cleared block with stale HiddenName0 keys then counts as no block and loads no keys.

To avoid two copies of the read loop, I'll pull the count/name/kind loop into a shared helper used by both LoadSavedEntries and the hidden loader. It returns the raw count so the caller can tell "stored" apart. The same goes for writing, with a helper that takes the entries to write. The cap by kMaxStoredEntries applies to both blocks, so a huge HiddenSize still reads at most 1 + 2 × kMaxStoredEntries keys. A negative count reads nothing and counts as not stored.

Every existing call to StoreSettings gains the new argument. In this test file the first store test and the shorter-list test pass false and keep their exact call lists. The host code that saves on exit probably has to pass the flag it got at load and run HideEntries after loading. The fuzz harness now seeds hidden keys and a signed HiddenSize. It bounds reads at 3 + 2 × (1 + 2 × kMaxStoredEntries) and checks that marks round-trip. The dialog test checks that unchecked rows leave the palette but keep their stored place.

The tests here should pin three store cases: nothing hidden gives exactly today's calls, a hidden B appends HiddenSize=1 with B's name and kind, and all-shown-after-stored appends only HiddenSize=0. On load they should cover no block, two good rows, a cleared block with leftovers, a mix of a missing name, a missing type, a negative kind and one good row, and a negative count. Last, a maximal HiddenSize should cost exactly one plus two reads per capped position.